The soak check lists every picture the menu and the heads-up display draw, and which of them stay loaded once shown. It does this by reaching into each class's fields. A new picture added to either class is easily missed there, so the list drifts out of date. Each class should keep its own list up to date.

Today the soak helpers keptPictures(Controller*) and gamePictures(Controller*) write out the MainMenu and HeadsUpDisplay texture fields by hand. The menu's main page and all three states of its six buttons count as kept. Controls, credits, intro and game-over are added only to the full list. Nothing in MainMenu tells whoever adds a texture that this list exists. That is the cause of the drift. I am giving MainMenu a pictures() and a keptPictures() declared next to the constructor, with comments saying a new picture belongs there. I build pictures() from keptPictures() plus the four given-back pages, so the kept set is always a subset of the full set. HeadsUpDisplay gets the same pair, and the soak just joins the two classes' lists.

One edge case is the game-over picture. It stays loaded while the game ends on it and is given back only when a new game starts, so I leave it out of the kept list. The header comment should say why. A test should check that the soak's kept and full sets are the same as before the move. It should also check that every kept picture appears in pictures() and that nothing appears twice.